Numbers with huge exponents are misread. A project file whose attribute holds something like "1e4294967297" does not take the default, even though that value is infinite. A host typing the same text into a parameter gets an ordinary finite value instead of infinity. Both the state loader and the parameter's text parsing should treat such a number as infinite, or as zero for a huge negative exponent, so that corrupt or hostile project text falls back to defaults as intended, and host text is read the same way as saved text.

Right now the state loader's `readNumber` relies on `getDoubleAttribute`, and `KtParameter::getValueForText` relies on `getFloatValue`. Both go through juce's string-to-number reader, which keeps the exponent in an int. Ten exponent digits overflow it, so "1e4294967297" probably wraps to a small exponent and comes back finite. The `std::isfinite` check in the loader then passes it through, and the value gets clamped instead of defaulted. The host path has no check at all.

I don't want to write my own parser, because every ordinary number should still come out exactly as juce reads it. So I'll add one shared helper in `VStateText`. It scans the text the way juce's reader does: blanks, a sign, digits with at most one point, then 'e' or 'E' and the exponent's sign. After that it skips leading zeros in the exponent and counts the remaining digits. Six digits is already past any double's exponent, so if there are more than six I replace that digit run with "999999" and let `getDoubleValue` return infinity or zero with the right sign. Anything else goes to juce untouched. The loader calls the helper only when the attribute exists and otherwise uses the fallback. `getValueForText` casts the result to float.

The edge cases the tests need to pin down are these. Leading blanks should still work. "2.5e0000000000001" must read as 25, because leading zeros don't count. A negative huge exponent must give zero, even with trailing junk after it. A second point, as in "7.5.1e99999999999", stops the scan and gives 7.5. A bare "e…" with no digits gives zero. "1.5e3" stays 1500. In the state test, a "Volume" of "1e4294967297" should be defaulted, and the parameter's `getValueForText` should return infinity for that same text.